Output drained into a staging file is routed through a single file-wide pointer, which is set when the file opens and cleared when it finishes. If a staged file is destroyed without finishing, the output is left draining into a dead object. The buffer should carry its own drain target, and destroying a staged file should detach it cleanly.

Today outbuf's drain hook takes only the held bytes. The staged file's static drain reaches the real object through a file-static pointer, filling, which open sets and finish clears. That builds in the rule of one output and one staging file per run. It also means a staged_file destroyed early, for example after a failed step between begin and finish, leaves out_thing.drain pointing at a function that dereferences a stale filling. So I give the hook a context: the signature becomes drain(void* to, held), and outbuf gains a drain_to field. make_room passes drain_to through. A std::function would also work, but a plain function pointer plus a context pointer keeps outbuf trivial and cheap on the hot path.

On the staged side, begin sets both fields and finish clears both. The destructor clears them only when drain_to is this, so it never detaches some other drainer. A test should destroy a begun but unfinished staged file, then write enough to out_thing to force make_room. The buffer should grow instead of calling into freed memory. Any other users of outbuf::drain still need a look.